When an edit's undo step cannot be recorded, because capturing it runs out of memory or no step comes at all, the change still stands. Yet the history can be cleared or left so that undoing reports the document unmodified. An unsaved edit must always ask to be saved.

Today TUndoHistory_AddStep handles running out of room inline. It notes whether done steps are lost (FDropped or GetPosition above 0), calls Clear, and restores only FDropped. When the second push also fails, it sets FModified and FDropped to 1 by hand. The work form needs the same two actions. When TUndoStep_Capture fails, it should free the older steps and try once more. When a change has no step, TWorkForm_AddUndo currently just returns. I want both actions as history functions, ClearToFreeMemory and MarkUnrecorded, so that every caller keeps the same rule. I am not copying the flag juggling into the form.

ClearToFreeMemory also sets FModified to the lost flag, because a document whose done steps are gone differs from the saved one right away. Clearing from the saved state with nothing done loses nothing, so both flags stay 0. Both functions return -1 with EC_NULL_OBJECT for a null history. A test should cover these cases. Pushes, a clear and undos past the start should leave the document modified. A clear from the saved state should not. An unrecorded mark should survive an undo.